The fuzz-regression replay test covers the partitions, bootscan, vhd and signatures corpora, but has no category for crashing inputs found by fuzzing image metadata parsing. Those inputs cannot be kept and replayed, so metadata-parsing regressions can come back unnoticed. Add a "metadata" corpus category and replay it.

The test `EveryKeptInputEndsWithAStatus` walks a fixed list of `Kind` entries. For each kept input under `tests/fuzz-regressions/<folder>`, it runs the command sets that `commandsFor` maps to that folder name. The recognised folders today are partitions, bootscan, vhd and signatures, so a metadata corpus has nowhere to go. The fix needs a new folder name in two places: the `kinds` list and a matching branch in `commandsFor`. If I add only one of them, the inputs are either never visited, or visited with whatever `commandsFor` returns when no branch matches. I still need to check what that fallback is.

For the commands, `members -m input` lists the container contents. `detect` given the same input twice with `-m` probably exercises metadata handling across repeated or multiple members. The corpus directory probably needs to exist, possibly with at least one kept input. I have not checked whether the loop tolerates a missing folder. The test then pins that every metadata input ends with a status, for both commands, and does not crash.